ComputeStability and ComputeStridedStability both start their result the same way, with the deviation, the spacing, the point count and the gap count. The gap count is the larger of what the record claims and the gap runs found in the phase series. These lines are written out twice. If a later fix to this header lands in only one copy, the two kinds of computation will report different point or gap counts for the same data. The header should be built in one place, and every result should come out exactly as it does now.

Right now each of the two entry points declares a TStabilityResult and sets Deviation, Tau0 and Points from data.X.size(). It then builds a TPhaseSeries from data.X and sets Gaps to the maximum of data.Gaps and series.GapRuns(). The only difference between them is a blank line. Nothing is wrong yet, but the gap rule in particular is easy to change in one function and forget in the other, and the two results are supposed to describe the same data identically.

I will move this into a small helper in the anonymous area, next to Usable. It takes the deviation, the data and the already-built series. The series is still needed afterward: ComputeStridedStability hands it to TRowBuilder, and ComputeStability probably uses it for its rows as well. So each caller keeps constructing the series itself and passes it in, rather than the helper making its own copy and GapRuns being computed twice. The order shifts slightly: the series is now built before the result is declared, and the header comes from it. Usable still runs right after and can still add notes to the result and return it early. A constructor on TStabilityResult would be another way to do this, but that type is probably shared with the formatting code, so a local free function keeps the change contained.

This is meant to change no behaviour. The things to check are empty data, where Points is 0 and GapRuns works on an empty series, and the case where the record's gap count is larger than the detected runs or the other way round. A test should feed both functions the same data with a mismatched declared gap count and assert that Points and Gaps agree between them and take the larger of the two gap values. It should also confirm that an unusable Tau0 still returns the filled header with no rows.